The entity index puts off laying out its grid cells after a rebuild until the first query that needs them. This adds a hidden state that every query and refresh must respect, and makes the index harder to reason about. I want a rebuild to leave the index fully laid out and ready, with picks and windows still agreeing with a full look.

Right now rebuild sets `unlaid_` at its end instead of placing entities in cells. Any query whose box does not hold all of `bounds_` first calls `layOut()`, which runs `retune()` and, if that declines to build a grid, clears `wide_` and refills it from entries placed `Wide`. While `unlaid_` is set, `refresh` skips `retune()`. The shortcut only pays off when the first query is a window over the whole drawing. In exchange, there is a flag that query, refresh and rebuild must all keep consistent, and a second code path that fills `wide_`.

I'll have rebuild call `retune()` directly after examining every entity. If it returns false, rebuild fills `wide_` from the `Wide` entries. `refresh` then always retunes, and the query keeps the whole-bounds shortcut as a plain test with no `layOut()` call. `layOut()` cleared `wide_` itself, so I still need to check that rebuild leaves `wide_` empty before refilling it. I'll also drop the reserve on `sizes` in `retune()`. The test for cells laid out late no longer covers a distinct path, so I'll remove it. The existing agreement tests, which run picks and windows while the drawing changes, still pin the behaviour down.